Tooltips in the skin editor only come from the tooltip file, so players never see them in their own language even though the program already holds translated texts. The translated text should take precedence wherever it exists. Also, nothing records which tooltip a player actually saw, or whether the bar's image was too narrow and cut its text off.

Right now the tooltip table is filled only by VQtooltips_LoadFile, and VQtooltips_Lookup returns the first entry it finds with a matching identifier. I can use that first-match rule to put the language texts ahead of the file. I'll add a public VQtooltips_Add that appends a single entry. It returns false if the text is null, if the table is full, or if memory runs out. SkinEditor::Init then adds the program's non-empty texts before it loads the file. Doing it this way leaves the file format and its loading untouched, and the file's entries still cover every identifier the language leaves empty. Entries added before the file do use up table slots, though, so I need to check how the loader behaves when a file would overfill the table. It probably adds nothing in that case.

For logging, VQTooltips::Update will log each tooltip once per change of element. A new member, m_loggedId, holds the last identifier logged, and 0 means nothing has been logged yet. The log line reports the cut only when the text width plus padding exceeds VQTOOLTIP_IMAGE_WIDTH. A test should check three things: that a language entry wins over a file entry with the same identifier, that an empty text falls back to the file, and that hovering over the same element does not log again.